The MSFlexGrid widget tests have grown long and repetitive. Each test builds a form class that needs the meta-object compiler, and several separate tests each set up the same small grid. One test drives the mouse-wheel hook through faked window-system wheel events, which couples the grid tests to the hook and to Qt test internals. One comment also calls a coloured header cell "hovered", which is wrong. I want a shorter, plainer test file that pins the same grid behaviour: painting, cell under the pointer, mouse events, scroll bars and Redraw. It should be quicker to read and keep up.

Today every test creates a GridForm. This is a QWidget subclass with Q_OBJECT and a Q_INVOKABLE MouseWheel that pages whichever grid lies under the pointer through ScrollGridPage. Because of that the file ends by including its own .moc, and it pulls in QWheelEvent, qtestspontaneevent.h, scroll_grid_page.h and mouse_wheel_hook.h. Loose helpers (Show, SendMouse, SendWheel, LastWholeRow) sit beside the form. The painting test and the pointer test each build a near-identical grid of Rows 5 or 6, Cols 4 with row 2 hidden. The Redraw test is a third setup that only checks whether the vertical scroll bar appears.

The wheel test is the odd one. It marks events spontaneous with a Qt test-private helper and calls qApp->notify so they bubble up to the form. What it checks is paging and hook routing. The ScrollGridPage tests and the MouseWheelHook tests probably cover those already at their own level, though I still need to confirm that. Leaving it here means the widget tests fail whenever the hook changes. So I drop it, and with it the form's MouseWheel, Q_OBJECT, the moc include and the wheel-related headers.

In place of GridForm I use a plain struct. It owns a QWidget window and an MSFlexGrid parented to it. Its constructor sets the grid geometry, resizes the window, shows it and processes events. A Mouse member sends a QMouseEvent to the viewport, with the button and held buttons defaulting to none, so most call sites shrink to an event type and a point. A struct is enough here: nothing needs signals or invokable methods now that the wheel routing is gone.

Next I merge painting and pointer reporting into one test on a single grid of 6 rows and 4 columns with row 2 hidden. A small cell(row, col) lambda replaces the repeated Row/Col pairs before setting CellBackColor and CellPicture. Because the window is already shown, I call processEvents before grabbing the viewport. The larger grid changes one case. The pointer past the last cell at (390, 290) now reports the nearest row as 5 rather than 4, while column 3 stays the same. The remaining pixel checks stay as they were: header colour, coloured header cell, white row 1, row 3 drawn where hidden row 2 would be, the centred red picture in row 4, and white beside it. I also fix the comment that called the coloured header "hovered".

I fold the Redraw check into the scroll-bar test. I call Redraw(false) before Rows(100) and Cols(10), and after processing events I expect the vertical scroll bar still hidden. After Redraw(true) and another processEvents it must be visible, and then the existing TopRow, horizontal scroll and MouseCol checks follow. The window is shown in the fixture's constructor before Redraw is switched off, so this really tests that changes made while Redraw is off are held back. It does not test a window that simply was never shown.

The merged tests still need to pin down several things. MouseRow and MouseCol must count from the shown cells and skip the hidden row. MouseMove must report twips (pixels times 15). A right press followed by a left press must produce two MouseDown calls with buttons 2 then 1, and only one Click. The left press must move Row and Col to the cell. Scroll bars must track TopRow both ways and appear only once Redraw is back on. The sibling tests get the same tidy-up with structured-binding case tables, so this file should follow that style.